The masterserver editor places its server list and OK button by hand with fixed pixel offsets. The button is a fixed 75×25 and is moved again on every resize. This breaks when fonts, styles or screen scaling differ from what those numbers assume: the button can clip its caption, and the spacing does not match. The window should size and arrange its list and OK button the same way as the other small editor windows.

Right now the constructor resizes okButton_ to 75×25 and calls placeControls(). A resizeEvent override calls placeControls() again. That function sets serverList_ to x 5, y 5, width minus 10, height minus 40. It then moves the button to the right edge, 5 pixels below the list. None of these numbers follow the style's metrics. The details window, alias editor and filter tree editor have the same hand layout. I am moving all of them to the shared helpers in the windowlayout header so they behave the same. sizeButton gives the button its proper size. windowColumn(this) gives a vertical layout on the window.

In this editor I add serverList_ with stretch 1 so it takes all spare height. I add okButton_ with stretch 0 and Qt::AlignRight, which keeps it on the right as before. Once the layout owns the geometry, both the resizeEvent override and placeControls() are no longer needed, so I delete them. Their declarations in the header have to go too, and I still need to check the header. Nothing else calls placeControls, so removing it is safe. The context menu wiring and writeBack stay as they are. A test should open the editor, resize it, and check three things: the list fills the width less the margins, the button sits bottom-right below the list without overlapping it, and the button is at least as wide as its size hint.